The chart benchmark uses Google Benchmark's stock main, so it has no usage text of its own and passes stray arguments to the library. It should answer the standard options the way the other command-line programs do, and it should refuse arguments that are not --benchmark_ options.

Right now the file ends with BENCHMARK_MAIN(), so chart_bench does not know the project's standard options. There is nothing to describe what it measures, which is bars and the SVG chart for series of 10,000 to 1,000,000 five-minute rows. Other benchmark programs are getting the same treatment, and the command-line helpers now have AnswerBenchmarkOptions. That helper answers the standard options, otherwise accepts only arguments that start with "--benchmark_", and refuses anything else.

I won't copy the option loop into every benchmark. Instead I'll call a shared entry point, orvella::bench::RunBenchmarkMain, from bench/benchmark_main.h, passing the program name and a kUsage string. It probably runs AnswerBenchmarkOptions first and then initializes and runs the benchmarks, but I still need to check what it does. The usage text should tell readers that the --benchmark_ options belong to Google Benchmark. A test should pin three cases: a standard option such as help prints the usage, an unknown argument is refused, and --benchmark_filter still runs.